When writing an animated GIF to disk fails, the error thrown is a bare runtime error. Its message usually lacks the operating system's reason, and it carries no error code. The batch export cannot tell a full disk or a read-only folder apart from a passing glitch, so it cannot stop early and tell the user that the destination is unusable. A failed GIF write should report why it failed, in the same form the other file writes now use. Separately, a new streaming GIF writer needs to emit the exact same screen header as the existing image writer, without copying it.

Today TGIFImage::WriteToFile throws std::runtime_error in three places. The first is when the ofstream on the temporary file fails to open, and only that message includes strerror(errno). The second is when WriteToStream throws a non-GIFException runtime_error. The third is when closing the stream leaves it failed. The last two messages are just "Cannot write \"path\"" with no reason. The atomic file helper now throws platform::FileSystemError, which carries the errno value and can answer destination_unusable(). So WriteToFile should throw that same type, letting callers react to ENOSPC, EROFS, EACCES and similar codes.

I'll write a small local lambda that takes an error number, turns 0 into EIO, and throws FileSystemError with the strerror text. I'll clear errno before each step: the open, WriteToStream, and the close. That way a stale errno from earlier work isn't blamed for a failure. Where the stream sets no errno, the fallback of EIO still classes the failure as a destination problem, which I think is the right default for a write that failed. GIFException is still rethrown untouched, because it signals bad image data, not a bad disk. The message keeps its existing "Cannot write \"path\"" prefix.

The new TGIFStream writes frames through a spool and must produce the same signature, logical screen descriptor and global table as TGIFHeader::SaveToStream. It doesn't hold a TGIFHeader. So I'll move the body into a free function, SaveScreen, declared in the writer header with a forward-declared TGIFColorMap. The member keeps computing bits and resolution from the frames, then calls SaveScreen. The rule that turns a negative resolution into 7 moves inside SaveScreen, so both callers get it. Duplicating the packed-byte logic in the stream file would risk the two drifting apart.

Tests should check that a write to a full disk surfaces as a FileSystemError whose code stays ENOSPC. The batch export tests now fake exactly that. They should also check that GIFException still passes through unchanged, and that header bytes stay identical for an image with and without a global table.